When a local file path contains a "%" character, the file address built from it points to the wrong file, because the host reads "%" followed by two hex digits as a single encoded character. Paths with "%" in their names should resolve to exactly the file named.

AddressOf returns its input unchanged when it looks like a URL. That is the case when a colon appears past index 1 and comes before any slash. Otherwise it turns the path absolute, normalizes it lexically and puts "file://" in front, with no escaping at all. The host decodes percent sequences in file addresses. A name like "a%41.wav" therefore turns into "aA.wav", and a lone "%" may fail to decode. The fix is to write each "%" as "%25", so the decoded address gives back the original name.

I'm escaping only "%" and not doing full percent-encoding of spaces, non-ASCII bytes and so on. Those characters apparently pass through the host unchanged, so encoding them would risk changing behaviour that works today. Drive-letter paths such as "C:" keep taking the file branch, because the colon sits at index 1. A test should check that a path holding "%41" and a bare trailing "%" both come back with "%25". It should also check that URLs still pass through untouched.